The sound-file header check for MPEG audio accepts an ID3v2 tag as long as its version and size bytes look sane. It never looks at the frames inside the tag. The library then copies each frame by the size the frame claims, so a frame, or the tag itself, that claims more bytes than it has sends the library past the data. The check should reject such files before they are loaded. Tag layouts it cannot vouch for should be rejected as well, so that only well-formed tags ever reach the library.

Today `soundMp3` does the following for a leading "ID3": it checks that the major version is 2 to 4 and that the revision is not 0xFF. It reads the four syncsafe size bytes, failing on any high bit, and sets `at` past the tag, plus 10 more for a version 4 footer. Nothing compares `tagSize` with `size`, and nothing opens the frames. Since the library trusts each frame's own length when it copies, the header check has to do that walk itself.

I first require `tagSize <= size - 10`. Then I walk the frames with a helper over the tag body. Frame headers are 6 bytes in version 2, with a three-byte big-endian length, and 10 bytes otherwise, with four length bytes at offsets 4 to 7. Version 4 writes these seven bits a byte, so a set high bit fails there. A zero first byte of a frame id is padding and ends the walk successfully. Trailing bytes shorter than a frame header also end it. I write the bound as `length > tagSize - at - header`, which cannot underflow because the loop only runs while `at + header <= tagSize`, and it avoids the overflow that `at + header + length` could hit. I reject the unsynchronisation and extended-header flags (bits 0xC0, the latter being compression in version 2) instead of walking them. Unsynchronisation changes the bytes the frame sizes count, and an extended header shifts where frames start. Refusing them is simpler and leaves no gap.

Tests should pin down these cases:
- a frame that exactly fills the tag passes, and one byte more fails;
- padding after frames passes;
- a version 4 frame-size byte with its high bit fails;
- either of the two flag bits fails;
- a tag size larger than the input fails;
- a version 2 tag with six-byte frame headers is walked correctly.